The command-line tool can load data files, convert them to other formats and log readings, but it cannot produce the printed report the program makes. Users need a CLI command, `report`, that loads a data file and writes that report as a PDF, so reports can be generated from scripts without the GUI.

Today `main` dispatches on the command name to `runLog`, `runConvert` and the other runners, each taking the parsed args plus the output and error streams, with `runLog` also taking `STDIN_FILENO`. Any other name prints "unknown command" followed by `kHelp` and returns `kExitUsage`. The help text lists sim, log and convert, so `report` currently falls into that unknown branch. I add a `runReport` runner with the same signature as `runConvert`, taking args, `std::cout` and `std::cerr`. That keeps dispatch uniform and the runner testable with string streams, the same way `runLog` and `runConvert` probably are. I also add one line to `kHelp` so `--help` lists the new command.

The runner itself lives elsewhere. It still needs a declaration in the shared header and an implementation that reuses the existing file loading and the program's report rendering, rather than duplicating convert's logic. Tests should pin a few things. `report` is recognised and no longer yields `kExitUsage`. A missing or unreadable input gives a nonzero status with a message on stderr. A valid file produces a non-empty PDF at the requested path. The help text mentions `report`.